Resource IDs for cursors, bitmaps and menu commands are written as bare numbers in many files. For example, the splitter cursors 9970 and 9971 appear in several places. This system-data header keeps its own private list of cursor IDs. The IDs should be defined once, in one shared place, so they cannot drift apart between files.

This header currently ends with an anonymous enum naming the cursor slots: XT_IDC_DRAGMOVE through XT_IDC_DRAGDELETE at 9008 to 9012, plus XT_IDC_SPLITH and XT_IDC_SPLITV at 9970 and 9971. Other files use the same values as literals. The docking splitter window defines its own enum with 9970 and 9971. The auto-hide window passes 9971 or 9970 straight to LoadCursorA. The tab client window hardcodes 9420–9426 and 9970/9971. Nothing links those copies to this enum, so a renumbering in one place leaves the others loading the wrong resource.

I'll move the enum into a shared ResourceIds.h and include it here. That way every existing user of XTSystemData() still sees XT_IDC_SPLITH and the rest by the same names. The other files can then include the same header and refer to the names in place of the numbers. The values have to stay exactly as they are, because they must match the resource script. A build check is the main test: every cursor and bitmap should still load by its old number, and nothing should redefine these names.